When a merged visual is fitted to its shader, the indexed visual needs a final pass that rebuilds the tangent arrays it already carries from texture set 0. This keeps tangents in step with the merged geometry. A visual with nothing to compute should stay untouched and report no change.

The base visual gets a virtual PostProcess that takes five option values, does nothing and returns 0. The indexed visual needs its own version. Here the useful work is to recompute m_TangentU and m_TangentV with ComputeTangents from texture coordinate set 0. I request only the arrays that are already non-empty, so the visual keeps its current choice of tangents and does not grow new arrays. No step reads the five values yet, so I leave the parameter unnamed.

The risky case is a visual that has tangents but no usable set 0, meaning m_TexCoordSets is empty or set 0 has no data. In that case the computation would probably just drop the arrays. I return 0 and leave the arrays alone, and I do the same when neither array exists. Otherwise I call ComputeTangents(0, false, wantU, wantV) and return 1. A test should check three things. With tangents and set 0, the call returns 1 and the tangents are recomputed. With no tangents, or with set 0 missing or empty, it returns 0 and the arrays are unchanged. The U and V arrays are handled independently.